A page model can queue status and box messages and track which field has the focus, but it cannot ask the host to do anything to a field's widget. After a page rejects or corrects an entry, it cannot select the whole text so the next keystroke replaces it, give the field the focus, or put the caret after the text. Pages need to ask for these, in order, without touching widgets. Pages also need a simple way to declare radio buttons that only react when switched on, and plain labels, alongside the existing edit, button and check helpers.

Today PageModel holds a list of Control entries and a queue of PageMessage values that the host drains with takeMessages. It tracks the focused caption in focus_, and moveFocus changes it. moveFocus returns true at once if the caption is already focused. If another field is focused and focusLeaving refuses, it returns false and nothing changes. The only link from page to widgets is the message queue: a status line, or a box with an optional field caption. None of that says "select this text" or "put the caret at the end", so a page that wants the next keystroke to replace a value has no way to ask.

I will add a second queue next to the messages. A FieldRequest names a field by caption and carries three flags: focus, selectAll and caretToEnd. takeFieldRequests swaps the vector out so each request is handed over once, in the order it was made. pendingFieldRequests gives a read-only look, the same as pendingMessages. I thought about putting these flags into PageMessage, since box messages already name a field. But messages are text the user reads. Widget requests are a different kind of thing and often come without any message, so mixing the two would make every host untangle them.

Pages raise requests through protected helpers. selectField(caption, takeFocus) always asks for select-all. The focus flag is set only if takeFocus is true and moveFocus(caption) succeeds. That keeps focus_ in the model matching what the widget will show, and the field being left keeps its veto. A refused move still produces a select-all request with focus false. If the caption is already focused, moveFocus returns true and the flag is set. caretToEnd queues a request with only the caret flag set and does not touch focus_.

addRadio follows the pattern of addCheck, but takes a plain press callback and wraps it in check, so it runs only when check is called with true. A radio is only ever switched on by the user, so the page should not have to ignore "off" calls itself. addLabel builds a Label control whose only behaviour is its text function. While I am in the header I am also re-indenting the access specifiers and realigning the Control member comments. In the implementation file I am breaking single-line ifs and short function bodies onto separate lines. None of this changes behaviour, and it should probably match whatever formatter settings the project uses.

Other code still needs a look. Every host that drains takeMessages probably also has to drain takeFieldRequests after each call into the model and apply each request to the widget for that caption, in order. A request for a caption with no widget should probably be skipped quietly. Pages that currently hand-build radio or label controls could move to the new helpers. Pages such as the school-skill calculator are likely the first users of selectField after clamping a level.

Tests should pin these down. takeFieldRequests returns requests in order and leaves the queue empty. selectField with takeFocus, when focusLeaving refuses, gives a request with selectAll true and focus false, and the model's focus stays where it was. When the move succeeds, the focus is set and focusEntered runs. selectField without takeFocus never calls moveFocus. caretToEnd sets only the caret flag. A radio's check(false) does not call press, and check(true) does. addLabel gives kind Label with the given text.